Several tests and benchmarks copy the same block of code to push a synthetic sine source into a deck. They build a loader result, call handleSourceDecoded, and sometimes handleSourceAnalysed afterwards. This boilerplate should live in one shared place, so scene setup stays short and every test feeds a source the same way.

Today the test support header has giveAnalysedSource, which hardcodes deck 0, builds a SourceLoader::Result with a sine source, and hands it to handleSourceDecoded. After that it optionally marks the tempo as user-set and delivers an analysis. The slicer, preset-menu, main-frame, auto-panel and mixer benches don't use it. Each writes the same handful of lines by hand, because they need a different deck, no analysis, an empty analysis, or an analysis they built themselves. I'll pull out a more general helper that takes the deck, the path, the length in seconds, and an optional analysis pointer. It always calls handleSourceDecoded, and calls handleSourceAnalysed only when the analysis is non-null.

It returns the Result so callers can keep working with it. giveAnalysedSource then calls the new helper with deck 0 and no analysis, so its order stays the same: decode first, then bpmUserSet, then its own analysis. The deck is passed through as given, which covers the two-deck loops. Each affected bench file then includes app/AnalysedSource.h and replaces its inline block with one call. Existing test behaviour should stay identical.